Two SMTP test suites each keep an identical private copy of a probe that checks whether port 25 on the loopback address can be bound before the test runs. Move this check into the shared mail test support so both suites use one implementation and skip in the same way.

Today the send-test command suite and the headless notices suite each define their own CanListenOnSmtpPort. It opens a TCP socket, sets SO_REUSEADDR, binds to kSmtpPort on INADDR_LOOPBACK, closes the socket and reports whether the bind succeeded. Each SetUp calls it and skips with "port 25 cannot be listened on here" when it fails. Both copies are the same apart from where they sit. The shared SMTP test server support is the natural home for it, because both suites already build their server from testkit::SmtpTestServerOptions.

I'll take the port as an int parameter rather than fixing it at 25, and cast it to uint16_t for htons. The support file then needs netinet/in.h, sys/socket.h and unistd.h, and the header needs a declaration with a comment. The two suites drop their copies and the includes that only the probe used, keeping sys/wait.h, pthread.h and signal.h. Their SetUp calls testkit::CanListenOnPort(kSmtpPort). Behaviour should not change, so the existing suites serve as the test: they run where port 25 is bindable and skip where it is not.